The XML tree builder creates and configures its own expat parser, then feeds the input through a hand-written chunking loop that keeps each call under expat's int length limit. Other parts of the library that read XML need the same setup: parameter entity parsing turned off and large inputs fed in pieces. At present each caller has to repeat it, and the copies can drift apart. Parser creation, the entity settings and chunked feeding should live in one shared place so every reader behaves the same way. The tree builder's results and errors must not change.

Today `XmlTreeBuilder::parse` wraps `XML_ParserCreate` in a `unique_ptr` with `XML_ParserFree` as the deleter. It calls `XML_SetParamEntityParsing` with `XML_PARAM_ENTITY_PARSING_NEVER` and installs no external entity handler. It then loops over `data_`, passing at most `kLargestChunk` (`INT_MAX / 2`) bytes to each `XML_Parse`. It marks the call final once the chunk covers the rest of the input, and stops early if the status is no longer OK. None of this is specific to building a tree, yet it is written inline here. Any other reader has to copy it, including the `int` cast and the final-chunk condition.

I'll move it into a small expat helper header. `makeExpatParser()` returns an owning handle with the param-entity setting already applied, and `parseAll(parser, data)` runs the chunk loop and returns the last `XML_Status`. The builder then only sets user data and handlers and checks the result. I could keep the loop here and share only creation, but the chunking is the easiest part to get wrong, so it belongs in the shared code too. The handle must still be testable with `!parser` so the `parsingFailed` throw remains. Error handling is unchanged: `XML_GetErrorCode` and the check that skips the code when a handler has already set `parseError_`. I should check that `<climits>` and `<memory>` are no longer needed here and that `<string>` is.

Tests for the helper should cover four cases: empty input, which must still reach a single final `XML_Parse` call because the loop is do/while; input that fits in one chunk; a forced multi-chunk path if the limit can be made smaller in tests; and stopping at the first error. The existing tree-builder tests should pass unchanged.